Packing raw pixel data into the CI and MIPI output formats is slower than it should be. The 10-, 12- and 14-bit packers assemble their output one byte at a time, and converting a frame first zeroes the whole allocated buffer and then writes over almost all of it. Large frames therefore take noticeably longer than the work requires. I want conversion to be faster while the output stays exactly the same, byte for byte, for every format. That includes odd pixel counts, non-default input strides, line padding and the unused tail of the buffer, which must still come out zero.

Today each packer walks the input with a pointer that steps by `inStride` per pixel pair and writes its output byte by byte. The exception is `CI_Convert_Parallel10`, which writes two 32-bit words per group. `CI_ConverterConvertFrame` starts by clearing all `ui32AllocSize` bytes of the frame buffer. It then writes the header and each line's packets on top. So nearly every output byte is stored twice, and the packing itself is a long run of narrow stores with a stride the compiler only learns at run time.

In the usual case the stride is 2, meaning pairs sit side by side. My plan is to dispatch on that once and hand the packing body an accessor `in(k, j)` as a generic lambda. When the stride is 2 the accessor folds to a constant multiply, and any other stride still works through the general form. Index math goes through `QOV_SIZE` so `k * stride` cannot wrap. For the byte-packed formats, each group of pixel pairs gets built as one 64-bit value in little-endian bit order and stored as a full word. For the 12-bit formats a group is two pairs in 6 bytes. For MIPI 10-bit it is two pairs in 5 bytes, and for MIPI 14-bit two pairs in 7 bytes. Each word overlaps the start of the next group, and that group rewrites those bytes, so the store order must stay ascending. Parallel10 already has exact 8-byte groups, so there I just store `low | high << 32` as one word and keep the existing remainder handling.

I considered padding the output so stores could overrun freely. I rejected it because these functions return an exact `size`, and a caller may hand in a buffer of exactly that length. The word loop therefore runs only while `g * kBytes + 8 <= size`. The remaining groups are written byte by byte and stop at `size`. On big-endian hosts the 64-bit store falls back to two `putWord32` calls, which keeps the byte order identical.

Several edge cases need care. With an odd `NpixelsPerCh`, the last MIPI 10- or 14-bit group holds one pair. It must pad with zero samples and still emit all of its bytes, since `size` counts whole groups. For the 12-bit formats, a last lone pair yields only 3 bytes. `size` is `NpixelsPerCh * 3`, so the byte loop's `b < size` check cuts the group there. Output shorter than 8 bytes goes entirely through the byte loop. The group callback must read only the `pairs` pairs it is given, so the input is never read past its end. The 12-bit masks (`0xFFF`, and the 4- and 8-bit slices) have to reproduce the old truncating byte casts exactly.

For the frame, I only need to zero bytes that no packet writes. That is everything from `frameBytes` to `ui32AllocSize`, plus each line's padding from `lineStart + lineBytes` up to `(i + 1) * stride`, cleared right after the line is packed. I still need to check that the header and any gap before the first line are fully written by the header writer and the line layout. I also need to confirm that the existing `written` check guarantees each line fills all `lineBytes`, since nothing else zeroes those bytes now.

Tests should compare every packer against a straightforward per-byte reference. They should cover pixel counts from zero through several odd and even values, strides of 2 and larger, and output buffers sized exactly to `size` with guard bytes after them to catch overruns. A frame-level test should fill the buffer with a non-zero pattern first. It should then check that line padding and the buffer tail come out zero and that the packed data matches.